The advisor's line under the table can run past the edge of its box. After a win, the review of the deal and the advice about the win are joined into one line. With large figures, such as pay tables that allow up to ten whole digits, the joined text no longer fits and gets cut off. The advice from the last round also stays on screen after the idle animation takes over the table. Every line the advisor can show should fit its box in the font it is drawn with, and the table should start clean when it goes idle.

Today, when the analysis service reports after-win advice, `OnAfterWinAdvised` builds one string with `advisor::JoinLines` from the stored `review_` and `advisor::AfterWinLine(advice)`. It hands that string to `ShowLine` without checking its width. The review carries a money figure, and the after-win line carries another. Each figure can range from a fraction like 0.004 up to many whole digits, so the joined text easily outgrows the `lblAdvisor` label. Separately, nothing tells the advisor when the idle animation begins. After CASH the round is idle, but the last round's advice keeps sitting in the label.

For the overflow I want to measure, not guess. A new `TableAdvisor::AfterWinText` takes the label, the review and the after-win line. It measures the joined text with the label's own `fontMetrics().horizontalAdvance` against `contentsRect().width()`. If the joined text fits, it returns it. If not, it returns the after-win line alone, because that is the part the player still has to act on, while the review is hindsight. I prefer this to shrinking the font or eliding with an ellipsis: a cut-off figure is worse than a missing sentence. I also prefer it to capping digit counts, which would depend on pay-table limits I'd rather not hard-code. Making the function static and taking the label as a parameter lets a test call it directly with the real widget. While here, the "BEST SECOND HOLD MARKED" literal moves behind `advisor::SecondHoldLine()`, so the test can enumerate it instead of copying the text.

For the idle case, `IdleAnimationBegins` bumps `tag_` and then calls `Clear()`. Bumping the tag matters because an analysis reply still in flight would otherwise repaint stale advice after the clear. The callbacks already ignore replies whose tag doesn't match. The window still needs a look, to make sure it calls this at the point where the animation actually starts. The advice should stay up while the table is merely idle and should only go when the animation takes over.

The fit test should cover the whole space. Values run from 0, 0.004, 0.37, 1.0, 1.004 and 2.5, then 9.99, 108.9 and onward up to ten whole digits. Reviews are built from a `HoldAdvice` whose best value is each of those values. After-win lines are built for both settings of the "again" flag. The deal lines cover `MeterAware` on and off, with a best hold of 0 and of 3. Every review is combined with every after-win line through `AfterWinText`. Each resulting string must have an advance no wider than the label's room. This also implicitly requires that the bare after-win fallback fits.

The second test turns the advisor on before opening, then plays a hand. It checks that advice appears and presses CASH. It asserts the table is `Idle` and that the advice is still there while `pnlMain` is hidden. Once `pnlMain` becomes visible again, the line must be empty and no slots may be marked.